Moving or copying onto a memory card (FAT or exFAT, also when mounted through FUSE) fails. Such file systems have neither RENAME_NOREPLACE nor hard links, so the atomic no-replace step is refused. Transfers to cards should work and still never overwrite an existing file. A copy should keep whatever metadata the destination can keep, not fail over what it cannot.

Today renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to linkat followed by unlinking the source. On FAT and exFAT the link is refused as well, probably with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the operation fails. I will treat those errors as "no hard links here" and use a third way. I claim the name with an empty file opened with O_EXCL, record its device and inode, and then do a plain rename over it. Before the rename, and before removing the claim on failure, I check that the name is still my empty file. If someone replaced it in the meantime, I leave it alone. If the process is killed between the steps, an empty file stays under the name, never a partial one.

Other errors from linkat stay errors. The header comment has to say that cards use an O_EXCL claim. It should also say that a copy keeps mode, owner, times, xattrs and holes only as far as the destination keeps them. The copy code probably needs checking so that it tolerates EPERM or ENOTSUP from chown and setxattr on such targets. Tests should pin down several cases: linkat failing with each of those errnos leads to a claim and a rename. A pre-existing `to` gives EEXIST. A claim that gets swapped out is not unlinked. A failed rename removes our claim.